Today the troubleshooting page builds the network configuration program's path and launches it itself. Other parts of the module need to start the same program, and some of them must wait for it to finish. Starting it should be one shared action on the main dialog, so that every caller runs the program the same way, with the same logging.

At present OnNetworkConfiguration takes g_pQORTabDlg and stops if it is null. It then builds DriverFolder() + "3\\vqtrcfg.exe", logs through a CSpy, and calls LaunchProgram on the quoted path without waiting. If another caller copied this, the path and logging would drift apart. So I am moving the path, the log lines and the launch into one member of CQORTabDlg, LaunchNetworkConfiguration(BOOL wait). The page will just check g_pQORTabDlg and call that member with FALSE. Because the page neither waits nor touches anything after the call, it keeps the old rule that nothing of the main object is used once the program has started.

The member passes wait straight through to LaunchProgram and returns its result unchanged. That gives 1 when the program ran to its end, and -1 when it could not start or was not waited for. A test should check that the page still launches the quoted vqtrcfg.exe without waiting, and that nothing happens when g_pQORTabDlg is null.